The viewer draws the pendulum chains, but nothing moves. The simulation is never stepped, the keyboard does nothing, the mouse cannot steer the camera, and no running statistics are reported. It should animate the chains, respond to the arrow and special keys and to mouse look, and print statistics while it runs.

Right now this header declares only `world`, `camera` and `aspectRatio`. The start-up code sets the initial angles and rates, registers the display and reshape callbacks, and enters the glut loop. Nothing steps the dynamics, so the scene is drawn once and stays still. To fix that I need an idle callback that steps every chain and advances a simulation clock. I also need a special-key handler that adjusts the camera and the drive settings, a mouse-look step that moves the camera with the cursor, and a statistics step in `Display`. Each of these needs shared state across callbacks, the same way `world` and `camera` already live at namespace scope. So I declare `driveSettings`, `simulationClock`, `mouseLook`, `cursor` and `statistics` here, and include the headers that define their types.

The definitions go in the start-up source with their initial values. A few ordering details matter there. The model setup and momentum initialisation have to run before the loop starts. The cursor can only be created after `glutInit`. Statistics start last so that set-up time isn't counted. A test should pin down that redisplay is requested only when `AdvanceSimulationClock` returns true. It should also check that the first statistics sample is measured from after set-up, not from the start of `StartUp`.